The crawler skips every PDF it finds and reports it as "a PDF (not read yet)", so PDFs never get into the index. A PDF's text and title should be stored as plain text. One that cannot be read, or whose reading crashes or hangs, should be skipped with a single line while the rest of the crawl goes on. The crawl report should say how many PDFs were handled and how long they took.

Today visitFile meets a PDF content type, pops the path back off seen_, counts it under notDocument and skips it. I want it to extract the text instead. Extraction runs in a child process with limits, because a bad PDF can crash or hang the library. So QelCrawlOptions needs a place for those limits, and QelCrawlReport needs a count of PDFs tried and the seconds spent on them. That way a slow crawl can be traced to its PDFs. Both fields live in this header, which therefore has to include the PDF text header.

When extraction fails, the file counts as unreadable rather than notDocument, and it stays in seen_. A PDF stored in an earlier crawl is then kept, the same way an unreadable file's record is. On success the content becomes the text, the title comes from the PDF, and the content type is text/plain. The put path in the command-line tool needs the same treatment. The test should cover a good PDF, an untitled one whose title comes from its opening line, and a broken one. It should also fake an abort and a hang with a short timeout, and check the counts and that each skip prints exactly one line.